When corvane is run with command-line arguments (the unattended mode), it always exits with code 0 unless start-up itself throws. A script calling it cannot tell whether a logon, a file or an item failed, or whether the arguments were unusable, without parsing the log file. The exit code should report the outcome, and a failure should print one short line on stderr.

Right now main, when argc > 1, runs the start-up steps, installs the application parts, hands argv to TApp::SetCommandLine and calls Run on the TCorvane instance. It then returns 0 whatever happened. An EAbort from construction is swallowed after its message, if any, has been shown, and only a std::exception from start-up yields stderr output and exit 1. The command-line processor's result stays in the log because main has no way to see it. I'll have the processor record a process-wide outcome: an exit code (0 success, 1 a logon, file or item failure, 2 unusable arguments) and a one-line failure message. main reads those static accessors after Run returns. The application object destroys itself, so I can't ask it afterwards, and static state on TCmdLineProcessor survives that. EAbort should also become exit 1 with its message on stderr, because nothing ran.

TCmdLineProcessor needs LastExitCode and LastFailureLine, plus setting them along every failure path, which I still need to check. The defaults must mean success and no line, so a run that never reaches the processor doesn't report stale data. Tests should pin 0 with empty stderr on success, 1 plus a line for a failed item, and 2 for bad arguments.